The example variable map shipped with the counter program, counter.csv, is kept by hand. Its rows carry descriptions such as "count: …", and the tests only check that each named row's address matches a symbol. Descriptions, types, row order and empty rows can drift from the built program without any test failing. The map should be exactly what the tool produces from the program's symbols, plus two rows for the SCI registers BAUD and SCCR2, which the program defines as equates. If the shipped file ever differs, a test should fail and say how to regenerate it.

Today the example test checks that `_start` sits at 2400 and `count` at 2402. It then walks counter.csv, skipping short lines, quoted-blank rows and the header. For every other row it takes the text before the first colon as a symbol name and compares its address with the ELF symbol table, expecting five such rows. A separate test checks only that the second line starts with `"2402","count:` and ends with the WD type and an empty last field. Everything else in the file is unguarded: the free text, the types, the order and the padding rows. So a hand edit or a change to the program can leave the map subtly wrong while the tests stay green.

I want the file to be pinned completely. The simplest exact reference is the tool itself. I run the built binary with `--map-from-symbols` on the freshly assembled counter.elf and capture its standard output through popen, reading in fixed chunks until fread returns nothing. That becomes the expected text. Parsing the rows and comparing them field by field would still leave room for drift, while a byte-for-byte comparison catches all of it.

The generated map leaves equates out, but the useful SCI registers are equates. So the test swaps the first two empty rows (five empty quoted fields, CRLF-terminated) for a BAUD row at 102B and an SCCR2 row at 102D, with the descriptions the file should carry. I also assert that the symbol table really has BAUD at 0x102B and SCCR2 at 0x102D, so those hand-written addresses cannot go stale. If no empty row is left to replace, an ASSERT prints the whole expected text. That also covers popen failing: the helper then returns an empty string. I don't check the exit status from pclose, so a tool that fails quietly shows up as a mismatch rather than a clear error. The failure message names the regenerate_examples build target, so whoever trips it knows the fix.

With the map generated, the count row's description becomes just "count". The row-format test therefore compares line 1 exactly against `"2402","count","","WD",""` instead of checking a prefix and a suffix. The `_start` check stays. The explicit `count` address check goes, because the exact line and the whole-file comparison cover it. I rename the test to say what it now asserts.

The shipped counter.csv has to be regenerated to match, which probably means wiring up the build target the message mentions. The example's S-records should also pass the new check that File > Open now runs before the reset box, since the end-to-end test expects nothing but that box to appear. That is probably already true, but it is worth confirming alongside.